The meaning of a high-score row's side byte (0 for an empty row, 1 for the Soviet campaign, 2 for the US campaign) is spelled out separately in several places. The scores file uses bare 0, 1 and 2, and the game and the high-score screen each keep their own private copies. These copies can drift apart and silently mislabel rows. The codes should be defined once, next to the score row, and used everywhere.

Today the ScoreEntry comment documents the side values. The score code clears rows with a literal 0 and builds g_defaultScores with bare 1s and 2s. The game keeps its own kSideSoviet and kSideUs to fill g_pendingScore.side in acknowledgeGameOver. The high-score screen has its own kSideUs and tests for 0 inline in drawFigure. None of these are tied to each other, so a reader has to trust that the comments match. I'll put a small side_code namespace beside ScoreEntry with kEmptyRow, kSoviet and kUs as plain ints. Plain ints rather than an enum class mean the existing uint8_t field, the static_cast in the game and the int comparison in drawFigure all keep working. The 28-byte on-disk layout stays exactly as it is.

The values must stay 0, 1 and 2 because saved score files already hold them. Each default row has to keep its side, for example borvik Soviet and tavmorn US. The private constants in the game and high-score files go away. A test should check that makeEmptyRow yields side 0, that the defaults carry the same sides as before, and that a round trip through the score file still produces the same bytes.